Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and one assertion is wrapped where it doesn't need to be. Reformat them so the formatter check is clean, without changing any behaviour, message text or test expectation.

In the DataFolderLock test, the expected message for a taken data folder is built by concatenating several string pieces. The expression is split over three lines, but the pid piece and the closing " ruoshan），请先关闭它。" literal fit together on one continuation line. The formatter wants them joined. Elsewhere the opposite happens: the `dataFolderInUse` return line, the temporary-file regular expression in `unfinishedPictures`, and a comment block above `FollowCase` run too long and need breaking. I am fixing all of these together so that one formatter pass leaves the tree unchanged.

This is whitespace and line breaking only. The risk is altering a string literal by accident, especially the Chinese text, the full-width punctuation, or the escaped regular expression. So I keep every literal byte-identical and only move where lines break between operands. Nothing new needs a test. The existing tests should pass unchanged, and the expected in-use message in the test must still match what `dataFolderInUse` produces.